The SDL and Win32 front ends each carry their own copy of the same startup steps before any window opens. These are option parsing with usage and version output, checking a --level file, moving into the executable's folder with a warning when that fails, and setting up file storage for progress. The copies are nearly line for line the same and already differ in small ways, such as their comments. I want this behaviour written once and shared by every desktop front end, so a fix or a new front end cannot drift from the others. What users see must stay the same: messages, exit codes and the order of steps.

Today this SDL main builds the argument list and calls app::ParseOptions. On an error it prints "skerrilan: <error>" with the --help hint and returns a local kExitUsage of 2. It prints usage for kHelp and the version for kVersion, both returning 0. Before changing directory it calls app::UseLevelArgument to read the --level file into a local one_level storage. It then calls platform::ChangeToExecutableDir, warning on failure, builds a game::FileStorage on the stack, and points game::StorageSource at it unless a level was given. The Win32 main repeats all of this. Both later read parsed.options->scale for the window.

I will move the whole sequence into one shared function that returns a struct. The struct holds an optional exit status, the chosen Options, and the two storages. Those storages are currently stack locals in main, and game::StorageSource holds a raw pointer into one of them. So the struct must own them, and the FileStorage has to live behind a unique_ptr. Otherwise moving the returned struct would leave StorageSource pointing at a stale address. Each main then calls the function, returns if an exit status is set, and takes the scale from the stored options. The version string is passed in so SKERRILAN_VERSION stays a build-level definition. Both mains also need their includes swapped. The struct has to stay alive in main for the whole run, because StorageSource points into it.

Order is the key edge case. The --level file must still be read before the working directory moves, so a relative path resolves from where the player started. The window must still open only after storage is in place. A test should pin down several things. A bad option must give exit status 2 with the message on stderr. --help and --version must give 0. An unreadable --level must give 2 without changing directory. With no level, StorageSource must equal files.get(), and with a level it must be left alone.